The simulator has no way to report its version, and its help text is hand-written and can drift from the options it actually accepts. Users want a version query and help that always matches the real options, so the tool can be identified and used without guessing.

Right now main builds its own QStringList from argv, skipping the program name, and decodes each argument with QString::fromLocal8Bit. It passes that list to parseCommandLine, and for Help it prints usageText(). ParseOutcome only has Run, Help and UsageError, so a version request can only fall through as a usage error. The help comes from usageText(), which is probably a fixed string. To have help generated from the options and showing the program path, and to have a version string, I want a QCoreApplication in main. Since the simulator runs no event loop, the application object is only there for arguments and help, and I'll say so in a comment.

Once the application exists, I'll pass application.arguments() straight through, which means the program name now comes first. The parser's contract has to change to match. I'll add ParseOutcome::Version, which prints versionText() with a newline and returns 0, and replace usageText with helpText in the header. Any other callers of the parser probably need a look, because they now have to include the program name. Tests should pin down that --help returns Help, that a version request returns Version, that a bad value gives UsageError with a one-line error and leaves options unchanged, and that the program name in position one is not parsed as an option.